On the CPU drawing path, a scene's background is kept as four bytes a pixel, even though the background is always opaque and its alpha byte never changes. At full-screen size this takes several megabytes. Putting the background back under changed letters is limited by memory traffic on that large picture, not by arithmetic. The background should take less memory and be faster to restore. The frames drawn must stay bit for bit the same, in both channel orders. Images built any other way must behave exactly as they do now.

Right now paint_background hands the painted canvas to cpu_image_from_canvas, which keeps the pixels as 32-bit words: premultiplied XRGB with an alpha byte of 255 throughout. The CPU frame copies runs of that picture back into the target wherever letters changed. The old prefetch note says those lines are not in cache and the hardware prefetcher does not pick them up. A quarter of every byte fetched is the constant alpha. If the background is stored as packed three-byte pixels, each restore moves less memory, and an expand span can add the 0xff alpha back as it writes.

I'll add a separate constructor for the opaque case, so other callers of cpu_image_from_canvas keep 32-bit images. It scans the canvas's alpha bytes first and falls back to the ordinary path if any byte is not 255. That way a surprise in painting can never produce wrong colours. I'll pack in place in the canvas's own buffer, writing B, G, R at offset 3i. The write position never passes the read position, and each pixel is read whole before it is written, so nothing is lost. Then I realloc down to count*3 plus BLEND_EXPAND_OVERREAD, zero the tail, and take ownership by clearing canvas->pixels. Packing in place avoids a second full-screen allocation. If realloc fails, the larger block still holds the data, so I keep it. Tiny canvases, where four bytes a pixel cannot hold three plus the overread padding, also fall back.

CpuImage gets rgb and rgb_stride fields next to pixels and stride. image_wrap sets them to nothing, and cpu_image_free frees both. The frame code has to restore from rgb when it is present, through blend_expand_span or its AVX2 variant picked by blend_expand_span_fastest. I need to check that every user of background_image copes with pixels being null.

Tests should check three things. First, restoring from the packed image gives exactly the words the 32-bit image gave, with swap on and off. Second, the AVX2 and scalar expands agree, including reading into the zeroed padding at the last row's end. Third, a canvas with any non-opaque pixel, and a very small canvas, still produce a 32-bit image.